The replay list only says which seats were human or computer ("1 MAN, 2 CPU") and gives the bare match kind. That makes recordings hard to tell apart, and a network match or a quest stage looks like any other game. Replays now record the occasion and the players' names. The list should show them: the kind followed by the occasion in parentheses when one is known, and each seat by its player's name when one is known. Without a name, a seat still shows MAN or CPU.

Right now Players takes only the MatchStart. For every figure whose cont is not ContOff it writes its one-based index and "MAN" or "CPU". Row fills the kind column from KindName(replay.start.kind) alone. The Replay struct now carries an occasion string and a per-seat names array, and both are empty when nothing is known, including replays of the first file format. The list has to read them from the whole Replay, not from the start alone. So I change Players to take the Replay, and I add a small Kind helper that returns "Most Lives (Network match)" when an occasion is present and the plain kind name otherwise. I keep the occasion in the kind column and don't add a new column. That leaves the column layout the tests and the rest of the list rely on unchanged.

In Players, a seat that is off is still skipped. A seat with an empty name falls back to MAN or CPU as before, so old replays and unnamed seats read exactly as they do today. The names array is sized FigureCount, and I index it with the same i that walks start.figures. That is probably sound as long as the start always holds that many figures, but it is worth a check. The replays test should record an occasion and a name for seat 1 only. It should then expect "Most Lives (Network match)" and "1 Ann, 2 MAN", which pins down both the labelled output and the fallback.